Choosing a configuration in the results preview used to just show the preview again, because customisation did not exist. Now that a customisation dialog is being added, the end-to-end main window test should show that the whole loop works the way a user meets it. They pick the second configuration, add a service in the services dialog and confirm with OK. They should then land on a fresh preview whose price for that configuration has changed. Without this, a break anywhere between selecting, customising and re-previewing could go unnoticed by the walkthrough test.

The baseSelection test in TMainWindowTest currently goes from the wizard to the preview. It checks that the three solution panels are visible, then clicks btnChangeParams to return to the wizard's second page. With TFrmCustomizeResult now reachable from btnSelect, I want this walkthrough to cover customisation too, between the visibility check and the return to the wizard. I read lblPrice on frmPanelSolution_2 before and after. I make price a lambda that re-fetches dialog("TFrmPreviewResults") each time, because Cancel or OK probably replaces the preview with a new one. I also reassign preview afterwards so the later btnChangeParams click hits the live dialog.

The awkward part is the services dialog, which is modal. Clicking btnServices blocks in its event loop. So I queue a QTimer::singleShot(0, ...) before the click. It grabs QApplication::activeModalWidget(), checks that its objectName is TFrmAccessories, ticks row 0 of VstItems through the model's CheckStateRole, and clicks ButtonOk. The new customisation test file has a WhenModal helper for this. I stay with plain Qt lookups here, by object name, findChild and QAbstractItemView, so this test is not tied to the results headers. That is why QApplication, QAbstractItemView, QLabel and QTimer get included. If the modal is not the expected one, the lambda returns without acting. That would leave the modal open, so serviceChosen is what the test checks. I record setData's return value there so a non-checkable first row also fails clearly.

I wait with QTRY_VERIFY for btnServices to be enabled, since the dialog probably loads on its first idle moment. After OK I require that TFrmCustomizeResult is gone and a visible TFrmPreviewResults is back. Then the price text must differ from before, and I print it on failure. This assumes the first service is not free, which I should confirm against the sample data.